On Linux, where no driver is registered as "SQL Server", we hand the connection text to the first installed SQL Server driver, but that driver does not always read it the way the text means it. The address, user or password may not arrive as given, and FreeTDS can retry a failed login with an older protocol. Each substitute (FreeTDS, Microsoft 17 or 18) should receive the text in the form it reads. Values that cannot be passed intact should fail clearly instead of being silently altered.

Today ResolveSqlServerDriver leaves the text unchanged unless it names "SQL Server" and that name is not installed. In that case it probably does little more than point the text at the first installed SQL Server driver. FreeTDS and Microsoft's drivers differ in how they take an address and what else they expect, so pointing alone is not enough. I want a real translation per driver, built on a small ParseSqlServerAddress. It splits the "Server=" value into host, instance and port, covering "host", "host,port", "host\instance" and "host\instance,port". When neither a port nor an instance is given, the port falls back to kSqlServerDefaultPort, "1433". For FreeTDS I pin the protocol to kFreeTdsProtocol, "7.3". That way the driver makes a single attempt instead of falling back to an older protocol in its automatic mode. Any value I cannot write so that the target reads it intact makes the function throw std::invalid_argument. OdbcConnection::open turns that into an OdbcError, so callers still see one error type.

The way to test this is to watch what the real FreeTDS driver sends, using a small TDS listener on loopback that records the LOGIN7 record. The users and passwords should include semicolons, braces, an apostrophe, non-ASCII text and an empty password. Each one must arrive byte for byte, in exactly one connection, with TDS 7.3. The local form should reach 1433 even when the login carries port "9". An instance given with a port should go to that port.